When an analysis window opens for the first time, with no saved control states, it does not reliably start from its intended defaults. The constructors pre-fill controls, such as a four-weekly-step market span and a bar width read at construction, and saved states arriving later can trigger early redraws. A first opening should give a Distribution bar width from the bar-width setting, Growth lines over the whole data file, and a Market span of one seven-day step from today. The tests should pin these first-opening defaults.

Today the windows set provisional values in their constructors. DistributionWindow sets the bar width from DistFormBinSize and the weight factor straight away. MarketWindow fills in today, today + 28, a step of 7, 7 regression days and percentile 50. When saved states are restored they overwrite these values, and while they arrive the valueChanged and percentile handlers fire apply before the window is open. Because the controls always hold a value, showEvent cannot tell "nothing was saved" from "this was saved". Each showEvent then calls reload(), although the scales were already collected when the window was made.

The windows are being changed so that an empty control means "no saved state". The bar width spinner starts with a minimum of 0, and showEvent replaces a 0 with initialBarWidth before raising the minimum to 1. MarketWindow relies on prepareMarketChoices alone. Growth restores its dates through restoreGrowthDates, which probably fills in unsaved dates before the show mode is applied. Handlers that respond to saved state arriving wait for m_opened. showEvent calls apply() instead of reload(). In GrowthProperties, announcing moves from applyShowMode and applyFittingMode into the combo-box activation handlers, so programmatic setup stays quiet.

The tests should pin the observable first-opening results. For Distribution, the bar width equals initialBarWidth(DistFormBinSize, weightFactor). For Growth, choices() reports regressMode AllData, with regressFrom and regressTo equal to the records' FirstDate and LastDate. For Market, beginDate is the whole day of today and endDate is beginDate + 7, which guards against the old 28-day span coming back. The existing checks that run after these still confirm the drawn output matches the analysis functions.